When the notification centre starts, or when its timer fires for a due reminder, it talks to the notification server on the program's own thread. A server that is slow to answer freezes the program until the call times out. When that happens, the reminder that was due stays in the queue instead of going out. Delivery should never block the program's thread. A late server should only delay the reminder, and the reminder should still be delivered once the server answers.

Right now `start()` calls `deliverDue()` directly, and the timer's timeout lambda does the same. Each pass works through the queue, the D-Bus `notify` calls and the disk write on the centre's thread. After that it emits `delivered`, plays sounds and re-arms the timer. A server that holds its answer therefore stalls the event loop. If the call times out, the pass counts it as a failure and the reminder stays queued. The centre already owns a single-thread `writer_` pool for disk writes, and `writeChanges` can be called from any thread under `writeMutex_`. I will run the passes from `start()` and the timer on that pool. This is better than adding a second thread, because passes and writes then stay serialized, and `waitForWrites()` also covers a pass that is under way. I still need to check that the waiting really works that way.

The pass itself becomes `deliverPass(onWorker)`. Emitting signals, playing sounds and arming the timer all belong to the centre's thread, so when the pass runs on the worker it packs that work into a lambda and posts it back with a queued invoke. The retry flag and `queued` are captured by value. `deliverDue()` stays synchronous for callers that want the count. The delegate is now asked on the worker, and its header comment has to say so. Tests that check `received()` straight after `start()` now need to `settle` first. The new test gives the fake server a semaphore gate and holds it. It then calls `start()`, which has to return at once, and releases the server. `delivered` should then fire with "due", and exactly one notification should be received.